In the TCVN column check, a welded column whose web is more slender than its whole-web limit is always carried on its reduced section, so long as it stays within the most slender web a reduced section carries. The reduced section accounts for a web buckled by its normal stress, not one buckled in shear. A heavily sheared column can therefore pass when it should fail. The web should count as reduced only where its panel holds sqrt((sigma1/sigma_cr)^2 + (tau/tau_cr)^2) <= 1. Otherwise it should fail against the whole-web limit. The verdict should be the same in the single-member design and in the frame's check, and the report should state the panel's interaction and its outcome.

Today the column path treats any web between WebLimit and TcvnMostSlenderReducedWeb as acceptable on its reduced section. In TcvnColumnCheckRatio the web's ratio is hw/tw over the most slender reduced web, so a 1000 x 300 x 6 x 16 column at hw/tw 161.333 passes at 0.938579 even under 40 T of shear. A reduced section only deals with buckling under normal stress. A panel that buckles in shear gains nothing from it, so this verdict is unconservative.

The fix is a condition on the web panel. Take sigma1 = N/A plus the bending stress at the web's edge, which is N/A where M is 0, with sigma_cr from the TCVN Ccr table. Take tau = Q/(hw tw) and tau_cr = 10.3(1 + 0.76/mu^2)R_c/lambda-w^2. The web may be reduced only when the root-sum-square of sigma1/sigma_cr and tau/tau_cr is at most 1. The beams already have TcvnWebPanelBucklingRatio for this interaction, so I will reuse it with the column flag rather than write a second copy of the formula. What the column must supply is the panel's length. That is the stiffener spacing where WebStiffener is set, otherwise the segment's length. Where neither is known I will use infinity, which drops the 0.76/mu^2 term and is the conservative choice. In DesignColumnTCVN the segment is the member's own Length, so I need to set p.SegmentLength before the loop.

When the panel fails, the web must be judged as a whole web. Its ratio becomes hw/tw over WebLimit, 2.588037 in the hand case, the same figure a beam gets. I will put that choice in a single helper, TcvnColumnFailedWebRatio, which TcvnColumnCheckRatio calls. The frame's failing-members list and the member program then cannot disagree. The local verdict and TcvnWebReduced have to follow the same gate, so ReducedArea stays zero when the panel fails.

Edge cases come next. A column in tension with bending never takes the reduced path, so WebPanelRatio should stay 0 there and the report line should not appear. I only compute it when the member is compressed, evaluated, and hw/tw exceeds a positive WebLimit. TcvnBack zeroes it along with the other reduced-section fields, so nothing stale is left from a previous pass. Around N = 0 the verdict used to flip: N 0.01 passed on the reduced section while N 0 failed on the tension rules. With the panel gate, N 0.01 at Q 40 now fails too, at 2.588037, and the break in the verdict goes away. Under bending the limit, 43.104303, comes from the table's m-dependent row raised by 1.25 together with the formula at alpha 1. The panel's sigma1 then adds the bending stress at the web's edge to N/A (8715.21 at M 13), with the same interaction.

MemberRecord gets a WebPanelRatio field so the report can print it. The report prints the panel line under the web line, with "<= 1: bụng được giảm yếu" or "> 1: bụng không được giảm yếu".

The tests are a table of hand cases. Q 40, 28 and 27.5 T at N 99.38 straddle the panel's threshold, Q 28 only just, at 1.005068. There is also a bent case at M 13, and the N 0.01 and N 0 pair. For each I check the web limit, the governing ratio and check, ReducedArea, LocalOk, CheckPassed and WebPanelRatio, and that the report line is present exactly when the panel ratio is positive. A separate test covers how the panel's length is chosen (length, stiffeners at 3 hw, none). A driver test confirms that the frame lists the failing member at 2.588037.